When the driver's engine host starts and creates its tone engine, that engine's memory comes from the ordinary heap. We want the engines the driver creates to take their memory from the large-page pool, so that the driver and the benchmarks that measure it run on the same kind of memory.

Today, KzEngineHost::Start creates a KzToneEngine with a nothrow new when engine_ is null. Nothing decides where that engine's blocks come from, so they follow whatever allocator is current, which is probably the heap. The engine-memory code already supports routing engines to the large-page pool, and the variant benchmarks are gaining an option to opt back into the heap. That suggests the pool is meant to be the driver's default. Right before the new, I call KzUseLargePagePoolForEngines so the engine built next takes pool memory. The nullptr check and the Detach cleanup after it stay the same.

There is one edge case: a test may have built its own engine under another allocator whose blocks are still out. In that case the switch is refused, and this engine takes whatever memory those blocks take. I'll state this in a comment. Whether the switch has to be undone when the engine is destroyed still needs a look. A test should check that a started host's engine is backed by the pool, and that the refusal holds while another allocator's engine is still alive.